Printing needs page drawing to scale screen-pixel layout onto a printer's dots and shift it by the page offset. The test recording canvas has no record of that scaling yet. Layout and paint tests should be able to assert what mapping a paint asked for.

The recording canvas in the fixed platform logs every Canvas call into a list of DrawCall entries: text, rectangles, lines, ellipses, pictures and clips. The Canvas interface is gaining a virtual setMapping that takes a CanvasMapping (logical units to device dots, plus a device origin). Its default does nothing, so the recorder would silently drop it. Paint code that sets a mapping for a printer page would then leave no trace in the recording, and tests could not check it.

So I add a mapping value to the Call enum and a CanvasMapping field on DrawCall, and override setMapping to push an entry carrying the full mapping. The struct compares with ==, so a test can compare it whole. Adding an enum value means any switch over Call has to handle it. The layout fixture's Format needs a "mapping" case. That case prints logical, deviceX and deviceY; the origin probably matters less in dumps. Other switches over Call still need a look.